When a game closes, a memory source that reads it directly does not always notice it is gone. If the reads had not yet produced a state, the failures look like an unsettled game and nothing is reported. The source should report the game as lost and then look for it again straight away.

Today the device opens the game with OpenProcess using only PROCESS_VM_READ. Its handle therefore cannot be waited on. When reads fail, unreadable only reports the game as lost if it had a state before. A game that closes while it is still settling looks like memory that is not ready yet. Its stale handle is kept, and the device never looks for a newly started copy. I want one place in ProcessMemory that opens the process with PROCESS_VM_READ | SYNCHRONIZE. Next to it goes hasExited, which does a zero-timeout wait and checks for WAIT_OBJECT_0. Tying the end of the game to read failures would be unreliable, because reads fail for other reasons too. The process object itself says for certain when the game has ended.

Some edge cases matter. A null handle, or one without SYNCHRONIZE access, must answer false, because it tells us nothing either way. In connect, the device also has to write the lost message and reset the handle before it searches again. That way a restarted game is found at once. The helper path gets its own watch handle for the same reason. A test should close the target before it settles and expect the lost message, followed by a new connection to a fresh instance.